On the K-line technical analysis page, the value axis labels on the right of each panel are cut off when the numbers are large. A heavily traded stock has daily volumes in the hundreds of millions, and the volume panel's labels lose digits, so the scale cannot be read. The value strip should grow just enough to show every label in full. All panels must keep the same plot width so the bar columns stay lined up. Charts with small values should keep the usual narrow strip.

Today each chart panel reserves a fixed right margin, kAxisStrip, for its value labels. The label's box starts 2 pixels right of the plot's inner edge and ends 1 pixel short of the panel's edge. Nothing measures the text against that box, so a nine-digit volume in the axis font (SysCtrlGetFont(20)) runs past the panel edge and gets clipped. The strip is sized for typical prices, not for volumes of large caps.

I will fix this in CKLineChartObj. Just before drawing, it measures every panel's AxisLabels, using CDrawChart::ShortestAxisText because that is the form that actually gets drawn. It takes the widest label plus 4 pixels for the padding, never going below kAxisStrip. That one width goes into m_rcMargin.right of every panel, and then LayoutPanels runs. I reject sizing each panel separately, because the price and volume columns would stop lining up. I also reject abbreviating large numbers, because the request is to keep every digit. Because the layout changes inside Draw, the view is invalidated so the next paint uses the new geometry.

The strip must not jitter. If it shrank every time the range changed slightly, the bars would shift sideways while scrolling. So when the measured need is below the current width by no more than one digit's width, the current width stays. A drop bigger than that, such as switching to a small-volume stock, brings the strip back down. An empty panel list returns early.

The test must pin down three things using realistic data. I stall the station, open the tech page, and send 150 synthetic day bars with volumes near 700,000,000 against the page's m_wReqSeq. For every panel, every label's horizontalAdvance must fit within m_rcPos.right - 1 - (m_rcInner.right + 2). Every panel's m_rcInner.right must equal the volume panel's. At least one label must be nine or more characters long, so the test actually covers the wide case. The test measures with QFontMetrics from the same font, which probably matches what the CDC reports, but I still need to confirm that. It needs new includes for the pages' SysControl header and QFontMetrics.

Then I unstall the station and open the next stock. Once its first bar's volume is under a million, the volume panel's strip must be exactly kAxisStrip again. This proves the strip narrows and does not stay wide. I render both states to images so the layout can be checked by eye.